The multi-line text widget cannot report where its text sits on screen, so anything that needs the on-screen text regions, such as tracing, hit-testing or overlays, has nothing to work with for it. It should report its whole text area the way other text widgets do. Its key-hint drawing should also use the widget's own geometry rather than a long list of separately passed fields.

Right now vuMultiLine::DrawHint passes parent, x, y, height, font and keyScheme one by one to vuDrawKeyHint, along with pendingKey, tapCount and the passive colours. I'm changing vuDrawKeyHint to take the widget itself, so the helper can read position, font and scheme from the widget. That means the helper's declaration and its other callers have to change too, and those still need a look. The hint should only be drawn when VU_ML_HINT is set, same as now. The helper now has to read the same values from the widget that were passed before, and a test should check that the hint looks the same.

The missing piece is GetTextAreas. I'll implement it by handing this and GetValue() to the shared vuWholeTextArea helper. Writing my own line-by-line geometry would drift from how the other widgets report theirs. Because the report covers the whole text, an empty value is a case to check: a test should confirm the areas match the widget's bounds, and that an empty value behaves sensibly.